The column-blocked and row-group matrix–vector kernels handle leftovers badly on wide vector types. When the number of rows in a block (or the number of columns) is not a multiple of the vector width L, every remaining element goes through a scalar loop. With wider vectors such as four or eight lanes, that tail can be several elements long on every block and every column group. This costs throughput on odd-sized matrices. I want those tails processed faster while the results stay numerically the same as the current even/odd split, and narrow vector types should keep working as they do today.

Today `col_rows` walks eight columns at a time, splitting them four into `even` and four into `odd`. For rows it loads L at a time with the vector type V and finishes the leftover rows one at a time with scalar doubles. `row_group` is the mirror case: R rows fold into the two sums over all columns, L columns per vector, then a scalar loop over the leftover columns up to `p`. When L is large, the scalar tail can be up to L−1 iterations. Each of those iterations runs the full inner loop over eight columns or R rows, so the tail is a noticeable share of the work for odd shapes.

I plan to add an intermediate step of two-wide vectors between the L-wide loop and the scalar loop, using the `vec2` type through the same `VELTRA_LOAD`/`VELTRA_STORE` memcpy helpers. It keeps the same structure: even-indexed columns (or rows) accumulate into `e`, odd ones into `o`, and each is stored back to `even`/`odd` at the same index. That means every element sees exactly the same sequence of adds as in the L-wide and scalar paths, so results don't change. I chose a single two-wide step rather than a cascade of halving widths. It is simple, it catches the common case, and the scalar loop still handles the final odd element.

The step is guarded by `if constexpr (L > 2)`. When L is 2 the main loop already leaves at most one element, and when L is 1 the new loop would be redundant, so the guard keeps those instantiations unchanged. The loop conditions `i + 2 <= b` and `j + 2 <= p` never read past the end, and because the memcpy loads are unaligned, starting the tail at an arbitrary offset is fine. The comments on both functions need updating to describe the "L, then two, then one" order. I should also check that `vec2` exists in the namespace and supports scaling by a double and `+=`.

Tests should cover row counts b and column counts p for every remainder modulo L, especially L−1, L−2 and 1. They should compare against a plain scalar reference bit-for-bit, across every V that gets instantiated.